The label format dialog should follow the decimal separator of the design it belongs to. Today it does not. It shows paper sizes and margins, lists the ready-made label sheets, and reads typed values using separators and the program title from shared global startup state, not from the design being edited. If a design uses a separator other than the one in that global state, the dialog can show numbers one way and then parse them another, and reject or misread valid input. The wanted result: what the dialog shows and what it accepts always agree with that design's separator.

Right now the dialog builds the "Hazır Etiket Kağıdı" combo from each sheet's `Ad()`. It fills the four size and margin boxes with `Tek_Metni(value)`, and also refills them that way when a catalogue sheet is picked. On OK it validates with `Etiket_Ayari(m_.Ayar, metinler, kagit)`. None of these calls is given a separator, so they probably take it from the same global startup state the dialog already includes for `Degiskenler::Program_Basligi`. That global dependency is what I want to remove. The design window is moving to an explicit session object. In its constructor it copies the session's separator onto the model as `model_->Ayirac`, and the dialog already holds that model as `m_`.

So the dialog reads `m_.Ayirac` and passes it to every formatting and parsing call: the sheet names, the initial box texts, the texts written when a sheet is chosen, and the `Etiket_Ayari` check. I could pass the session into the dialog's constructor instead. But the model is already the dialog's only view of the design, and the window has already put the separator on it. Going through the model keeps the constructor as it is, and it means the dialog cannot end up with a different separator than the design it edits. The title in both message boxes becomes the plain `Program_Basligi` from the new startup header, which matches what the design window and the barcode properties dialog now do.

The cases that matter are round trips. A number formatted into a box must parse back through `Etiket_Ayari` with the same separator. Otherwise pressing OK without touching anything could report `Gecersiz_Deger_Mesaji`. Catalogue sheet names probably contain dimensions, so they should use the same separator as the boxes next to them. Otherwise the combo shows "3.5" while the box shows "3,5". The error path should keep working as it does now: a `Sigmayan_Yerlesim` result focuses and selects box 0, any other index focuses that box, and the dialog stays open. The per-page summary after a successful change should keep its arguments and only change where the title comes from.

This needs signature changes in the label-sheet helpers so that `EtiketKagidi::Ad`, `Tek_Metni` and `Etiket_Ayari` take a separator. I also need to check every other caller of them. `BarKodOzFrm` already moves to passing `m_.Ayirac` to `Mm_Oku`. Any remaining reader of the global separator or the global title should be found and switched. Otherwise the old state has to stay alive for them and the inconsistency can come back.

A test should open the dialog on a model whose `Ayirac` is a comma, and again with a dot. In each case it should check that the boxes and the sheet names use that separator, and that accepting without edits succeeds and leaves the settings unchanged. Picking a catalogue sheet should fill the boxes in the model's separator. The value typed with the other separator should be refused with the invalid-value message, and the offending box should get focus.